Several lines in this fuzz check run past the project's column limit: the timing-block value read and the abort condition that compares the decoded start field and the encoded bytes. Bring them into line with the house formatting so the formatter check passes, with no change in behaviour.

In CheckCodecs, when at least four bytes are present, the code builds a signed value from two little-endian words. It encodes that value with EncodeTimingBlock, decodes the block again, and aborts if a non-negative value fails to round-trip. It also aborts if, for a non-negative value, the first four bytes of the block differ from the input. Both the value declaration and that condition sit on single overlong lines. The same width cleanup appears to be going through other files: over-long statements get wrapped, and short ones are joined onto one line where they fit.

I plan to break the initializer after the equals sign. I'll split the condition after the logical or, keeping the inner parenthesised group aligned, and put the abort on its own line. The expressions, operator grouping and casts must stay exactly as they are, so the shift-then-or precedence remains unchanged. No test needs to change. The fuzzer should behave exactly as before, and rerunning the formatter over the file should produce no further edits.